The formula step templates (Mul, Divide, the Newton helpers, FormulaStep) are written once for a plain double and for the vector lane types, and are about to be used by new lane kernels built per instruction set (SSE2, AVX2, AVX-512) and picked at run time. As plain `inline` templates, the compiler may emit an out-of-line copy and have a kernel for one instruction set call a copy built for another. Vector arguments would then be passed differently across that call. Each kernel must run the steps as its own code, so that results match the scalar iteration bit for bit.

Today every step helper in this header is a template marked plain `inline`. That is a linkage statement, not a promise to inline. When the compiler decides a body is too large, for example FormulaStep with its switch over formula kinds, or Newton203 pulling in NewtonValue, NewtonQa, NewtonQb and Divide, it emits a weak out-of-line instantiation and calls it. The scalar kernel never cared about that. The lane kernel header I am adding does care: the per-instruction-set files include it inside their target region, and each one instantiates these templates with its own vector type.

The trouble is that an out-of-line instantiation of, say, Mul for a 256-bit type can be emitted in more than one translation unit under different target settings. The linker then keeps one copy. An AVX2 kernel could end up calling a copy built with other target settings, or one built where that vector type is passed in memory rather than in registers. The calling conventions for vector arguments differ between instruction sets, so such a call is at best slow and at worst wrong. In every case it is fragile. What I want is for each step's body to become part of the kernel that uses it, compiled with that kernel's target flags.

The fix I choose is forced inlining. I will add an ORK_STEP_INLINE macro that expands to `__attribute__((always_inline)) inline` and put it on Mul, Divide, NewtonDerivative, NewtonValue, NewtonQa, NewtonQb, Newton203 and FormulaStep. I considered two alternatives. One is marking the templates with target attributes or duplicating them per instruction set, but that fights the write-once design the mask comment describes. The other is putting each instantiation in an anonymous namespace. That would give each translation unit its own copy, but it would still leave a call across the kernel boundary, and these headers are shared with the scalar path. Forcing the inline keeps a single source and removes the call entirely. The cost is code size in FormulaStep's instantiations, which is acceptable because the kernels are hot loops anyway. The attribute is GCC/Clang syntax. I should check that every compiler the project builds with accepts it, or the macro needs a fallback.

The hunk shows eight functions getting the change; the mask specialisations "live with those kernels", so I should make sure any small helpers those kernels call from here are also covered. Other templates in this header that the hunks do not touch need a look for the same issue. The semantics do not change. Divide still performs the division in any case, and the guard mask logic stays as it is. The scalar instantiation with V = double simply gets inlined too, which should not alter results because the expressions and their order stay the same and the lane kernel relies on no contraction.

Around this, other pieces move together. Calculate switches from MakeScalarRowKernel to MakeRowKernel. The history start values become a shared kHistoryStart constant so the lane kernel can seed its rings. SaveHistory returns early when the cycle test has one slot. Count and the max-iteration accessors become public so the kernel can use them.

The test that pins this down is the parallel equality test extended over SIMD caps. For each of scalar, SSE2, AVX2 and AVX-512 that the processor actually supports, and for every case under scalar but only the cases that use the lane kernel under the others, it runs thread counts 1, 2, 3 and 7 and demands bit-for-bit equality with the sequential reference. A mismatch across instruction sets would surface there. Afterwards the test resets the cap to AVX-512 and the thread count to 0.